FindOrAddPlayer and LocateCaller each carry their own copy of the loop that searches the player records for the caller's name, takes the first match as the current record and sets its record number. The rule for which record counts as the caller's lives in two places and can drift. I want one shared definition of that search, used by both, with each caller's behaviour left as it is today.

Today FindOrAddPlayer and LocateCaller each walk a vector of PlayerRecord, skip entries where IsCallers is false, and on the first match set game.player.playerRecNo to the one-based index (i + 1) and copy the record into game.records.buffer. FindOrAddPlayer then returns PlayerLookup::kExisting and LocateCaller returns true. If nothing matches, both fall back to a buffer-only record that passes IsCallers. The loops are identical. Only the return value differs, so the duplication is an upkeep hazard and not a behaviour difference.

I'm pulling the loop into a helper in the anonymous namespace that mutates game and returns a bool for "found". Each caller maps that bool to its own result. I'm not folding the bufferOnly fallback into the helper. The two callers phrase it slightly differently and it isn't part of scanning the file, so keeping it at the call sites keeps the helper narrow. The helper takes the vector by const reference. That lets LocateCaller pass the temporary from ReadAllPlayers directly, which drops its local players variable. FindOrAddPlayer already holds players for the month-closed check, so it passes that.

Edge cases stay the same: the first match wins when duplicates exist, the record number stays one-based, and an empty vector falls through to the fallback. A test should pin these down for both entry points: the first of two same-name records is selected with the right playerRecNo and buffer contents, and a bufferOnly record is still found when the file has no match.